The chord track renderer and the harmony tests each build their own chord placer. Each copy derives the key from the note and scale codes and checks the sample catalog for chord availability, so the same logic lives in several places that could drift apart. The renderer and the tests should share one definition of how a piece's chord placer and harmony are worked out. Then the tests check exactly what the renderer plays.

Right now RenderCH defines a chordName lambda wrapping harmony::ChordSampleName with the scale code and tempo. It then builds a harmony::CChordPlacer from harmony::KeyOf(m_strNoteCode, m_strScaleCode) and a predicate that asks catalog.FindChordOffset whether that name exists. The two test files repeat that placer construction word for word and then call harmony::AnalysePlan. If the availability rule or the key derivation changes in one place, the tests would go on approving harmony the renderer no longer plays.

I'll move the construction into shared sustained-tracks helpers: a ChordPlacer(composer, catalog) that RenderCH uses, and a PieceHarmony(composer, bars, …, catalog) that the tests call in place of the manual key/placer/AnalysePlan sequence. With the lambda gone, the one remaining use in RenderCH calls ChordSampleName directly, passing variant - '0'. The sample names and the overhang byte arithmetic must stay exactly as they are. The placer keeps references to the composer and catalog, so both have to outlive it, and they do here. The existing built-piece tests, switched to call PieceHarmony, should still pass, which pins down that the harmony spans and rendered output are the same as before.